Records that this code hands to the driver are copied by their full size, but the way they are initialised today only zeroes the named members. Padding bytes, and anything a plain copy-assignment from an empty temporary skips, can still hold leftover stack or buffer contents. Every request and reply record exchanged with the driver (flows, CAR requests, static MAC entries, MAC table buffers, DFX flows) should go out with every byte zeroed except the fields we set, so its contents are predictable.

Today the code clears records with value-initialisation. That covers `PduFlowRecord flow{}` and `PduCarRequest car{}`, the out-parameter reset `*flow = PduFlowRecord{}`, placement-new of `chip_mac_table_s{}` into a reused buffer, and `reply = ReplyOf<C>{}` inside `sendRequest`. That guarantees zero members but not zero padding. The assignment form is weaker still, since a member-wise copy need not carry the temporary's padding. Yet `sendRequest` passes `&req, sizeof(req)` to `QX_OS_HLP_SendOutLarge`, so whatever sits in the gaps travels to the driver. I could scatter `memset` calls at each site. I'd rather put one helper in a shared platform header, with an in-place clear for out-parameters and reused buffers and a factory for fresh locals. Then every call site states the same intent, and the byte-wise zeroing lives in one place.

Since `PDT_L2M_PrtclPktAclToFlow` and `PDT_L2M_PrtclPktAclToDfxFlow` now clear their output in place, the callers' own initialisation is redundant, and I leave those locals uninitialised with a comment. There is an edge case: the translators return `HAL_ERR` before clearing when given null pointers, and the callers ignore that result. So this depends on `rule` and `action` being checked earlier in `CHIP_KALO_PrtclPktAclAdd`, and `rule` in `CHIP_KALO_DfxFlowAdd`, which I still need to confirm. The placement-new must become default-initialisation followed by a clear. A test should fill the storage with a non-zero pattern first, build each record, and assert that every byte outside the assigned fields is zero, including padding and the reply buffer.